When the output name is a symbolic link or junction whose target is missing, choosing the output target fails with a bare "file not found" error. It should be refused as not a file, because renaming the finished output over that name would replace the link itself, not write where the link points. Plain absent names, including ones whose folder is missing, should still be accepted as new files.

Right now, when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, output_target asks GetFileAttributesExW whether something is there anyway, on the idea that a dangling link lands in this branch. I don't think it does. GetFileAttributesW reports the link's own attributes without following it, so a link to nothing comes back with FILE_ATTRIBUTE_REPARSE_POINT set and never reaches that branch. Probably the second query can never succeed where the first failed. The dangling link goes on to CreateFileW with OPEN_EXISTING, which does follow the link. That fails with file-not-found or path-not-found, and the code returns last_error() unless names_device matches. So the raw error leaks out instead of NOT_A_FILE.

I'll fold both not-found cases of the first query into one branch that treats the name as a new file; a missing folder still surfaces when the file is created. The link check moves to where the CreateFileW failure is handled: if the attributes carry the reparse-point flag and the open failed with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, return NOT_A_FILE. Other open failures on a reparse point, such as access denied, keep their real error, and the device check stays as it is. Tests should pin down four cases. A symlink to a missing file gives NOT_A_FILE. A symlink into a missing directory does too. A plain absent name is accepted as the target. A name under a missing folder is also accepted, with the error coming from creation.